A parameter file loaded with write --file goes straight into the dialog and is never checked. The rules that --number, --code and --set apply (number length, four-digit code, digits-only fields, 0/1 values) never reach its values. Those values should be held to the same rules before dialling. Job commands also need a way to suppress progress output so that only the result and errors print.

At present CJobCommand checks values only where the command line supplies them. ApplyJobOptions checks the number and code before SetItemText. ApplySetting checks each --set value against the parameter's kind and length. A file loaded into m_model skips all of that, so a bad code or a non-digit field could be dialled out. Rather than duplicate the checks inside the file loader, I will move the rules into shared helpers (CheckPhoneNumber, CheckProgrammingCode, CheckParameterValue). I will also add a CheckBeforeDialling step that reads back what is actually in the dialog, meaning the number, the code, and for a write every ticked value, whatever its source. RunJob calls it first and returns the usage status when it fails.

The edge cases are an empty number or code left unset and unticked rows, which a write must not check. Tests should show that a file with a bad value is refused with exit 2 before any dialling, and that --set still reports the same problems. Separately, I am adding a --quiet member and flag. The progress output itself probably needs wiring elsewhere, which is still to look at.